When a firm's rule file arrives, or its request fails, the data feed only releases the event's copy. The text never reaches the margin library, so client margin rows can't be bound to their rules. A failed request leaves no trace in the log. Rule files should be delivered and used, and failures should be logged.

Today `handle_event` dispatches new classes, prices, stop orders and value events. Everything else falls into `default`, which calls `release_copy`. That includes `KELAPI_EVENT_DLIFILE`, and the comment there lists rule files among the tables not handled yet. The margin side now has an `on_rule_file(failed, request, text)` entry point, so I'll give the event its own case that forwards to `margin_`. I'll also take rule files out of the comment, since limits, futures and news still go to `release_copy`.

I decode the payload as follows. The high 16 bits of `wparam` equal to 1 means failure. The low 16 bits are the request number. On failure, `lparam` is a heap copy of the error text, which `on_rule_file` takes ownership of and frees. On success I pass nullptr and don't hand `lparam` over, so the success path needs a check on how it reads the file and what happens to `lparam`. A test should post the event with (1<<16)|3 and a message text, then check that the log contains `ERROR: EventDlinifile "…".`